When a campaign region opens, the game always reads the generic region text and ignores any text the campaign provides for that region. Site hover labels show the full descriptive sentence, and near the top right they slip under the gold plaque. Each campaign should open its regions with its own text when that text exists. Labels should show just the site's name and stay readable.

Today CarteRegion__Affichage builds "..\Texte\Generiques\Regions\Region_<n>.txt" inline and passes it to RequesterFichier whenever CampagneCourante is non-zero. A campaign's own region text is therefore never used. I'll put the path choice in one function declared in this header, CarteRegion__TexteOuverture(campagne, region). It tries "..\Texte\<campaign folder>\Region_<n>.txt" through Campagne__Dossier, and only when campagne > 0 and Fichier_Existe finds the file. Otherwise it falls back to the generic file. When two campaigns share a region, each one finds its own text under its own folder. Returning std::string means the header needs <string>.

For the labels, CarteRegion__Bulles will show LieuUnique__Nom(l) instead of l.nom. The plaque (PanneauInfo__Affichage) is drawn over the labels, so CarteRegion__PositionBulle works out the bubble's half width from Texte__Largeur20 and shifts x left when the bubble would overlap the plaque's box. Tests should pin down both paths of the fallback, campaign 0, and a label near the plaque being moved left while one away from it keeps its x.